The main window has no way to plot data from inside the application. Users want to open plot windows that show parameter values, whether from the live session or from a saved parameter log file, and to have these windows docked next to the scheme. Today such data can only be examined outside the tool.

The main window header already owns the pieces that are shared across the UI: the parameter log through a unique pointer, the notifier, the scheme controller and document, recent files, and the traffic and load-bar helpers. Menu actions are wired up through the on_action*_triggered auto-connection slots. Nothing in it manages plots. I need one owner for the plot dock widgets. I'll forward-declare a PlotDocks class and keep it as a raw pointer, initialised to nullptr. It is probably parented to the main window, following the pattern of the other helper members, so it does not need a unique_ptr the way ParameterLog has one.

A public plotDocks() accessor lets other widgets reach it, in the same way they reach parameterLog() and notifier(). I'll add three slots: on_actionPlot_triggered, on_actionOpenParameterLog_triggered and on_actionPlotWindow_triggered. Their names have to match object names in the .ui file, so the form and the source file need matching actions, plus construction and save/restore of the docks. A test should check that each action creates or shows a dock, and that opening a missing or invalid log file fails cleanly.